When a scene file holds a number that no double can hold, such as 1e999 or -3e400, the reader refuses it with only "a number is out of range". It gives no line and no text, so in a large file the bad value is hard to find. Other bad numbers already name their line. This one should name its line and show the number too.

Today badJsonLine gives the bare out-of-range message in two cases. One is when picojson throws while parsing, which it does for a number like 1e999. The other is when simdjson reports NUMBER_ERROR. Neither path knows where the number stands. picojson's error text for this case is probably not usable, since it throws instead of filling parseError. So I scan the text myself with a small helper next to lineOfTooDeepNesting. It counts newlines, skips strings (minding backslash escapes), takes each run that starts with '-' or a digit, and calls strtod on it. The first run that comes back infinite is the one to report, with its line, and I show its text through shortExcerpt. I build that message once and use it for both the catch and the NUMBER_ERROR case. If the scan finds nothing, the old message without a line stays as the fallback.

The edge cases I have to handle are a negative number several lines down, and a string like "n1e999" coming before a real 2.5e+999. The digits inside the string must not count. Tests should pin down the exact messages: "line 1 … 1e999", "line 3 … -3e400" and "line 3 … 2.5e+999".